In the transpose stage that writes four rows of four doubles, each row is always written as two 16-byte halves. That is needed only when rows are streamed with non-temporal stores. When they are not streamed, the split doubles the store work on the core for no gain. The wanted outcome: streamed rows keep their two aligned 16-byte non-temporal stores, and non-streamed rows take a single full-width unaligned store. The comments should say why, including that complex doubles are aligned to 16 bytes only.

Right now a row of four doubles goes through `storeHalves<streamed>`. It splits the vector into lanes 0–1 and lanes 2–3 and hands each to `storeHalf<streamed>`. When `streamed && streamsBlocks`, `storeHalf` issues `__builtin_ia32_movntpd` on a 16-byte aligned vector. Otherwise it writes the `Half` through a reinterpret cast. So the non-streamed case also pays for two shuffles and two stores per row, and the transposing branch does that four times per block. The split exists only because the non-temporal store instruction takes 16 bytes and needs 16-byte alignment, and rows of complex doubles are only guaranteed that much. None of that applies to an ordinary store.

I'll fold both helpers into one `storeRow<streamed>(Real*, Vector)`. The streamed branch keeps both `movntpd` stores, at `to` and `to + 2`, each fed by a shuffle of lanes 0,1 and 2,3. The other branch calls the existing `store(to, v)`, which writes through the `Unaligned` type. One full-width store costs the core about half the work of two, even when it crosses a cache line, and the doc comment will say so.

I considered keeping `storeHalf` and only special-casing `storeHalves`. But `storeHalf` would then serve only the streamed branch, and one function with two branches is easier to read. `Half` stays defined, since `halves` and probably other code use it. Its comment gets trimmed to the reason it is 16 bytes: complex doubles are aligned to 16 bytes only.

On edge cases: `static_assert(std::is_same_v<Real, double>)` stays, so this is still double-only. When `streamsBlocks` is false, `streamed` has no effect, as before. `store` uses an unaligned type, so a row offset that is only 8- or 16-byte aligned is fine. The four call sites in the transpose branch switch to `storeRow` with the same masks and offsets. Other callers of `storeHalves` or `storeHalf` elsewhere in the project still need a look and would have to be renamed.

A test should pin down that the transpose writes the same values for both `streamed` settings. It should do that for row pointers that are 32-byte aligned and for pointers that are only 16-byte aligned, plus an 8-byte-offset case for the non-streamed path. A block whose rows straddle a cache line should also be covered.